When a saved state contains a parameter value that is not a normal number, restoring it can leave that parameter set to NaN. This happens with text such as "nan" or "-NaN" written in a PARAM element. A NaN parameter poisons the audio path and the host's automation. Malformed or out-of-range values must still load as they do today, using JUCE's usual string-to-number handling with clamping to the parameter's range. A value that parses to NaN should fall back to that parameter's default.

State restore reads each PARAM element's value string and hands it to the parameter. That is probably done through a JUCE string-to-float conversion followed by setting the normalised value. JUCE's conversions are lenient. Something like "abc" becomes 0, "71.6" gets rounded for an int parameter, and "1e999" becomes infinity and then clamps. Those behaviours are fine and the expectations should keep them. "nan" is different, because clamping a NaN does not give a number back. The parameter ends up storing NaN. I still need to check exactly where the restore path converts and clamps. I'll add an explicit NaN check right after parsing and, when it fires, use the parameter's default value. I prefer this to writing a stricter parser of my own, because a stricter parser would change how the existing lenient cases are read.

The test should cover both kinds of parameter, using real ids: root_note, an int 0..127 with default 60, and slot0_tune, a float -6..6 with default 0. For each case it should first set the parameter to 3 so that a skipped assignment would show up, then restore from the blob and compare the raw value. It should confirm that clamping still works for 1e999, -5 and inf, that "abc" still gives 0 and "71.6" still gives 72, and that "nan" and "-NaN" give the default.